The tests for the GUI control part, dialog and control body readers have grown into many small tests that each build their own stream for one narrow point. Several overlap: the flag-byte, proxy and command checks all write the same control, and each control body gets its own stream. The file header also promises damaged-body tests, but that trailing section is empty. I want a smaller, easier-to-read set of tests that still covers every field in every family and each family-dependent branch, with a header that matches what the file tests.

Today the control-part reader is checked by four narrow tests beside EveryFieldInEveryFamily. CommandTextOnlyForConsoleCommands varies the procedure type. FlagBytesDecideWhatFollows checks that with no dynamic text and no scheme the sound count comes next. ProxyOnlyWithBit40InTheFirstFlagWord varies the modifier flag words. AbsentDynTextKeysInUruAndLive is Uru only. Each test builds almost the same control from plainControl, reads it, and checks that the stream is at its end, and all but the Uru one check that the skin name is still in step. Procedure type, flag words and sounds do not affect each other's bytes, so I can fold them into one row table. Each row then carries a procType, a command, the flag words and whether a proxy is expected. Every row also writes kProxy and one sound of 0xDEADBEEF. It asserts no dynamic text, no colour scheme, the single sound, the proxy name or an empty one, the skin and AtEnd. The rows I keep are 0 with no words, 1 with a command and word 0x00, 1 with no command and words 0x3F then 0x40, 7 with 0x40, and 0 with 0xFFC1 then 0. That keeps the rule that only the first word's 0x40 bit counts, and the rule that the command comes only for procedure 1. For that table I need kProxy available to this file. Its old copy in the detector tests file goes away, so I need to check where it is defined now.

The dialog has a separate test for a full 128-character name with an absent key and an all-zero scheme, plus an empty MystV dialog. I can write a second dialog into the same stream in EveryFieldInEveryFamily and read it after the first. That checks the name has no terminating zero, the nullptr key keeps its slot, and the scene node is still read after a zero scheme, now in every family and not only Uru. It also shows the first record ends exactly where the second begins.

The control bodies follow the same pattern. The button, check box, dyn display, knob, progress, multi-line, up/down pair and radio group tests each build their own stream. I can write them one after another into one stream per family and read them back in order. A length mistake in any reader would then throw off every read that follows, which is a stronger check than AtEnd on separate short streams. The button's family-dependent words stay: three words in the MystV family, one notify word elsewhere, checked through IsMystVFamily. The radio group was only run for Uru and Live and now runs in every family. The up/down pair now takes a nullptr down key, so it covers the absent-slot case that the radio group used to cover alone. The multi-line box goes in twice, first with flag 0 and then with flag 1 and the scroll key.

Some edge coverage goes away and I accept that: the empty MystV dialog and the Uru dyn-text case with the layer absent and the map present. In the text-box localization table, the MystV row drops because Uru and HexIsle already cover the non-70 families. The Damaged bodies heading has nothing under it, so I drop it and trim the header comment.

A single combined stream has one cost. The first wrong length makes the later reads fail. So the order and the SCOPED_TRACE on the family should point quickly to the earliest reader that broke, and a few failure messages say which rule their assertion checks.

The related viewer, detector and sound test files are being trimmed the same way. Their helpers, such as kProxy, dialogName and kMap, must stay reachable from the shared test support code.